When a mailbox lock outlasts the first refresh of a session, the settings must not appear as defaults or overwrite the stored ones. This must hold even in a later session of the same process, after an earlier session has already read them, and when only the folders cannot be read.

The existing test, AFirstRefreshThatALockOutlastsShowsAndWritesNoDefaults, seeds a stored number and signature and starts one session. It then holds MailboxWriteLock on the jdoe.db mailbox and checks that no defaults are shown or written. That only covers a fresh process. The risk is in a second session: state from a session that did read the settings may carry over, so the new session's first refresh could treat its empty read as real. A partial failure is also untested, where the folders cannot be read but the settings can.

I extend the same test rather than adding one, so the seeded data and later assertions serve both paths. It runs a full begin() and sessionEnd(nullptr), then renames the selection folder to "QuorvelSynch (old)" to force folder selection again. It scripts the profile chooser to pick "Jane" and click button 1, then begins the locked session. The product code for sessions probably needs a look so that per-session "has read" state is reset at sessionBegin.